When a program with windows first shows its message/log window and the window is not docked to a corner, it can open on top of the program's own window and cover the fields the user needs. It should first open beside the program's window instead. Once shown, it should stay wherever the user leaves it and not be moved back later.

Right now `InstallMessageWindow` takes no arguments, so the message box has no idea which window belongs to the program. `ShowAtPlace` only calls `MoveToCorner`, and it calls it again after `setVisible` because the frame only exists once the window has been shown. When `dockCorner` is 0 nothing chooses a position, so the undocked window lands wherever the system puts it, which is often over the program's window. I will let `InstallMessageWindow` take an optional `beside` widget, defaulting to null so existing callers still compile. The host will keep it and pass it to each `CQD_MessageBox` through `SetBeside`. I'll store it in a `QPointer` so that if the program window is destroyed, the pointer reads as null and does not dangle.

The placement only happens on the first `kLogWindowShow` while undocked, and a `placed_` flag keeps later shows from moving the window the user has arranged. `MoveBeside` has to run again after `setVisible`, for the same frame-size reason `MoveToCorner` does. It returns early if the owner is missing or hidden, and it falls back to the primary screen. The geometry itself goes to `BesideTopLeft`, which I still need to check. Tests should cover three things: the first show sits beside a visible owner, a second show leaves the window where it is, and a docked window or a missing owner keeps the current behaviour.